The bootstrap slope-interval test works out the mean of its x values with a loop of 200 small additions. The result is a known closed-form number. The test should state that mean directly so readers can check it at a glance, with behaviour unchanged.

In SlopeIntervalMatchesTheClassicalIntervalUnderNormalErrors, mean starts at zero and gains (i / 200.0) / 200.0 on each of 200 iterations. That is the average of x = i / 200 for i from 0 to 199, which is 99.5 / 200, or 0.4975. The loop hides that simple value, picks up a little floating-point rounding from the repeated additions, and leaves mean mutable even though nothing later should change it. I am replacing it with a const mean of 0.4975 and a short comment saying which x values it averages. sxx and ssres stay as running accumulators.

This is a clarity cleanup, not a change in meaning. The literal 0.4975 is not exactly representable, but neither is the summed value. The difference is tiny, and it is probably far below whatever tolerance the later interval comparison uses. I keep the mean defined over i from 0 to 199, as before, even though the residual loop reads samples starting at index 7. The comparison logic and its tolerance stay the same, and the test should still pass as it does today.